The class that keeps the picture for the main window is named CurrentPicture. That name says nothing about what the class really does. It holds as much of a picture as can be seen, which for a large picture is only its top-left part, and it reads the whole picture again from its file when it is pasted. The same name is also used for the main window's member and for its LoadCurrentPicture step, so the two ideas are easy to mix up. The type should be named for what it holds, and the main window should use that name. Behaviour must not change.

Today the main window stores its picture in currentPicture_, an optional CurrentPicture. It reads the file on a worker thread, calling CurrentPicture::load with the limit from pictureLimit. pictureLimit gives the desktop's virtual size, or 4096 by 4096 when that size is empty. The result comes back through a LoadedPicture and is handed to showPicture. The class's own comment says what it does: a picture larger than the limit is held only as its top-left part and read whole again from its file when pasted. "Current" describes where the main window uses the object. It does not describe what the object is. It also collides with currentPicture_ and LoadCurrentPicture, which really do mean the picture on show now.

I am renaming the type itself to HeldPicture and leaving the member and the LoadCurrentPicture step alone. Those do refer to the current picture, so their names stay accurate. Renaming the header, source and test files to match the class keeps includes easy to find. In this file the changes are the optional inside LoadedPicture, the Limit type captured by the worker lambda, the load calls, and the signatures of showPicture, pictureLimit and loadPicture. The header that declares the main window has to change the same way, and so do its include and member type. convertInsertedPicture returns and takes this type, so every caller of it probably needs the new name too. I still need to check any other files and the build lists for the old header name.

Nothing about behaviour changes, so the existing tests are enough once they are renamed. They already cover a large JPEG held in part and pasted whole, a BMP keeping its own format only when it fits, and other readers being asked for formats the program's codecs refuse. They should pass unchanged under the HeldPicture suite name.